The image fuzzer only rejects oversized pictures after TGPImage::LoadFromStream has already decoded them in full. A small input that declares a huge PNG, JPEG, TIFF or BMP still makes the decoders allocate and inflate up to the bitmap's own limit. That wastes fuzzing time and memory on every such input. Callers need a way to cap the decoded pixel count before the heavy work happens, and this cap has to be passed through LoadFromStream. When no cap is given, loading should behave as it does today, so ordinary callers see no difference.

Right now LoadFromStream picks a path from the first bytes. BMP data goes through TBitmap::LoadFromStream, PNG goes through DecodePNG, and everything else goes to DecodeJPEGOrTIFF. None of these paths takes any size limit except TBitmap::MaxBytes and MaxSide. The fuzzer checks Width()*Height() against 1 << 20 only after a successful load. So the cost of decoding a large image has already been paid by the time it checks. The fix is to carry an optional limits struct into the load and test it as early as each decoder allows.

I'll add an optional pointer parameter that defaults to nullptr and copy it into a local value, falling back to the default limits. With a pointer, existing call sites compile unchanged. Passing the same const reference to DecodePNG and DecodeJPEGOrTIFF keeps one definition of "too large" in the codec header. On the JPEG/TIFF side, FitsBitmap gains the pixel check. In DecodePNG I compare Width*Height against MaxPixels before the raw buffer is allocated. I also reject an expected size that the IDAT bytes could not plausibly inflate to, so a tiny file can't force a big allocation.

BMP is the awkward case. TBitmap::LoadFromStream has no limits parameter, so I can only check the pixel count after it returns. That still stops the image from being accepted and rendered, but the decode cost is not avoided. I return OutOfMemory there, matching how exceptions thrown while decoding PNG surface as a resource status. I compute the product in int64_t so it cannot overflow. The fuzzer then builds its limits with 1 << 20 and drops the post-load check. Tests should pin down two things: each format over the limit is refused, and a default call still loads large images up to the bitmap limit.